The smooth rebuild refuses random case_116 (21 segments for 451 m). The worst heart strays 3.8 cm, over the 2 cm limit. Rebalancing halves one segment of a smooth helix between two breaks and leaves its neighbours as long as before, so they stray just as far. The rebuild should hold this layout within 2 cm, and the test should cover it.

RebalancedPlaces moves one vertex per step. It finds the segment whose hearts stray most and cuts it in two, on the break within its middle half that is nearest its middle, or at its middle when there is none. It then drops the vertex whose two segments stray least, with a vertex on a break costed kBreakHold times, as long as that cost is under half the worst stray. Between breaks the curvature runs smoothly, and segments of even length stray alike. Halving only the worst one leaves its equal neighbour straying as far. On case_116 a helix of 81 m ended up in segments of 27, 27, 13.5 and 13.5 m and strayed 3.8 cm where the two long ones join. Four segments of 20.3 m would stray 1.4 cm.

My plan is this. When the cut falls at the middle, I widen the range out to the vertices on breaks on either side, or to the track's ends, and share that run evenly with one more segment. When the cut lands on a break, I keep today's single cut. I will add a `spread` flag so callers can choose between the two behaviours, and every caller needs updating and a check for which value to pass. The rule for dropping a vertex should stay the same. I also need to make sure the dropped vertex cannot fall inside the re-spread run. The test adds {116, 1} to the cases that ExpectHeld must keep within 2 cm.